When a database operation fails, error dialogs show the raw status message, which is often technical, driver-level, or hard-coded English text. Users should instead see a consistent, understandable, localized message for failures such as toggling done, deleting deadlines, saving, or loading.

Right now the failure paths in RecordCommands::ToggleDone and DeleteDeadline pass st.message() straight to showError. The same pattern appears in the other forms' m_prompts.message calls. Whatever text the Status carries reaches the user verbatim. In one place that text is even a hard-coded English literal, in frmScadenze::Apri when the row has vanished. I want one place that turns a Status into user-facing text, so the mapping from error codes to localized strings lives together. So I'm adding an app/statustext.h helper, userMessage(st), and calling it at each site. I'm not patching each call site separately, because that would scatter the wording.

The Apri case should switch to a more fitting code, kErrorMissing, with a resource string, LoadResString(1504). userMessage probably needs to fall back to st.message() for codes it doesn't know. The control flow after an error stays exactly as it is: PauseAfterWrite and the rebind in ToggleDone still run. A test should pin down the text userMessage produces for known codes and the fallback for unknown ones.